Playback still reads every loop from disk while the song plays. When a track switches to another sample, the new loop has to come off the disk before it can be heard, and a slow or hung disk can starve or stall playback. Songs are usually small enough to keep in memory. When the whole song fits within a memory budget, its loops should play from memory, with no disk reads during playback, and a sample switch should be heard at once. Songs over the budget should keep streaming from disk as they do today.

Today OpenNewFile works out the loop's start, which is the period start when a scheduled switch is due. It then drops the track lock, calls OpenWave on the file name, and takes the lock back. Some time later readStep reads that file into the ring. The loader thread does this reading ahead of the mixer through LoaderServiceTrack. Each new loop therefore waits on the disk and on the loader's next service, and a disk that stops answering reaches straight into playback. The existing stop test exists because of that.

With a loop cache holding the decoded loops, I can open and read entirely under the lock. When LoopCache_Resident() is true, OpenNewFile asks LoopCache_Image for the current loop. If there is no image, or the track has no name, it refuses the same way an unusable file is refused: nextStart set to kNever, name cleared, idle. If start plus the image's frames is at or before writePos, the loop is already over. That case should act like the streaming path's wholeBefore case: record prevStart, mark a pending switch as done by setting schedLoop to -2, and hand off to GestioneLooping. Otherwise the track points at the image. imageAt skips the frames we are late by, never going below zero, and framesLeft and channels come from the image. I move the computation of late above the branch so both paths share it.

readStep needs a memory branch that fills the ring the same way a file read would. Each frame goes to index (writePos + k) modulo ringLen, so wraparound stays correct. A mono image copies the left sample into the right channel. Past the end of the image, the remaining frames are written as silence instead of reading out of bounds. imageAt, writePos and framesLeft then move on by n. closeTrackFile has to clear image before anything else so that a torn-down track cannot go on copying from the cache.

I could keep the loader and let it copy from memory, but that still leaves a sample switch waiting for a loader pass. Copying memory is cheap and needs no unlocking, so the mixer can fill each ring itself just before it mixes. TrackPull does this. It takes the lock, leaves if the track has no ring, and computes how many frames are missing up to upTo, measured from the later of writePos and the timeline. It then runs readFromFile with a static scratch buffer, which is fine because it is documented for the output thread only. mixStretch calls it per track when resident. LoaderServiceTrack returns false right away in that mode so the two threads do not both fill the ring.

Other parts need to change too. samplesListReset must stop playback before it clears the cache, because the mixer may still be pointing at the last song's images. samplesListAdd must record the VTrack index before AddSongVTrack and add the loop to the cache when loopsInMemory is set. TRACK gets image and imageAt fields. The behaviour over budget has to stay as it is now.

The tests should load a small song twice: once under a large budget and once under a tiny one. Under the large budget the cache should report resident with a nonzero byte count, and switching track 1 to sample 2 should land with zero disk reads seen by the read observer. Under the tiny budget it should not be resident and reads should happen. The existing hung-disk stop test should force a zero budget so that it still exercises streaming.